The scripted interaction used in tests answers every document or help opening with the script's canned success or failure. So there is no way to test how screens behave when the desktop actually fails to open a file, for example a faulty-row list that xdg-open cannot handle. Tests need to put the real opening service behind the script.

Today InteraccionGuion::abrirDocumento and abrirAyuda record the call, match it against the next scripted step, and return that step's exito. No real opener ever runs. A test of the import screen therefore cannot check what happens when the desktop has no program for the list. I want that test to use the real InteraccionQt with a launcher that fails the way xdg-open does, and to check that the user is told the list's full path. I'll add ponAbridor, which stores a std::function<bool(const QString&)>.

When it is set, the opening's result becomes p && abridor_(path), replacing p->exito. The script still has to expect the call, so an unexpected opening still fails and the order of calls is still verified. I prefer this to a new step kind, because the script stays the one place where calls are expected. Help opening should get the same treatment with its file name, and the contexto argument is probably ignored. The test should pin down that the failure reaches the message naming the full path.